The effect's smart pre-render and UI event handling have no tests, so regressions would go unnoticed. When the input checkout fails during pre-render, the effect still needs to report sensible output rectangles and pass the host's error back, not drop one or the other. Event handling differs by host, window, area and modifier keys, and each path sets its own output flags and cursor or click fields. I want tests that pin down the expected results for each of these cases, so that changes to the handlers cannot quietly alter what the host sees.

The suite already exercises smart render without a parameter array, and inference on changed frames. Nothing covers the smart pre-render step or the PF_Cmd_EVENT path. Both are host-facing contracts: the host reads rectangles and flags straight out of the structures the effect fills in. A silent change there breaks things in the host, not in a unit test. So I want the expected outputs written down for both paths, driven through the same readySession and command entry points the other tests use.

For pre-render, the important edge is a failing checkout. I'll pass a checkout callback that fills in result_rect and max_result_rect and then returns PF_Err_INVALID_INDEX. The test should pin that the command returns that same error. It should also pin that the rectangles are still merged into the output. The output's existing result_rect of 5,25,15,35 united with the checkout's 10,20,30,40 must give 5,20,30,40, and max_result_rect must carry the checkout's right and bottom of 50 and 60. I also want to fix two things the effect asks for. It checks out parameter index 0. Its request has preserve_rgb_of_zero_alpha cleared, even though the output request had it set. I check those inside the callback with EXPECT so a wrong request shows up as a failure, not a crash.

For events, a table of cases reads better than nine near-identical tests. Each case sets the host through HostOptions.premiere, the event type, the window type in the context, the effect area, and the modifiers. It then lists the expected num_clicks, continue_refcon[1], set_cursor, send_drag and evt_out_flags. SCOPED_TRACE with a short description keeps failures readable. A fresh session per case avoids state leaking between events.

What the cases should pin down is as follows. A click in the effect controls sets send_drag, and the out flags are 3. In Premiere the click count is rewritten to 5; elsewhere it stays at 1. A drag in the effect window's control area stores the screen point's horizontal coordinate, 321, in continue_refcon[1]. A drag over a parameter title or in a layer window leaves that slot at 0. Cursor adjustment sets 13 with shift held, 8 with the command/control key, and leaves -1 with no modifier. Idle changes nothing but the flags. Every non-click case reports out flags of 2, and every case returns PF_Err_NONE.

Filling the event structure needs care, because adjust_cursor and do_click share a union. I'll write only the member that matches the event type. Cursor events get their modifiers and set_cursor initialised to -1, so "untouched" is visible. Other events get a click count of 1 and a screen point of 321,654, so the refcon value can be traced back to its source. The context only needs its window type set, with a zero for the first field. I'm unsure whether the handler reads anything else from it, so I should check that before relying on it.

These tests describe what the handlers should do today. If the pre-render path does not yet propagate the checkout error while still merging rectangles, or if any event result differs, the handler code has to be brought in line. The test file itself needs no new helpers beyond the callback.